The pipeline fuzz check runs each input as a single file. The first-or-later choice comes from one input bit, and no table cache is ever passed. Real command lines can carry several sources. Later files take the replacement table from a snapshot the run keeps, and an earlier file may already have added its own names to the table's chains. Nothing checks that a source gives the same output wherever it stands on the command line, or that the snapshot leaves no heap behind. The fuzzer should check both, in C and C++ mode.

Right now `run_runner` writes the table and the source into the scratch directory and runs `run_file` once. It builds its own `OutputLog` and does not pass a table cache. The first-file flag is whatever `BIT_LATER_FILE` says. So the fuzzer only ever sees a source alone, either loading the table itself or as if it were first. The path where a later file reuses the run's `TableCache` is never exercised: no snapshot, no chains filled by an earlier file, no shared log. A difference in output between that path and loading the table fresh would go unnoticed. So would a leak in releasing the cache.

First I split `run_runner`. `write_inputs` writes the two files. `run_written` runs one file on them and takes the first-file flag, an optional cache, an optional shared log and an output name. `run_runner` stays a thin wrapper that keeps its old behaviour, so the existing single-run checks don't change. The output name matters because several runs now share one log. If they all wrote to "out", the log would probably see the same output path again and again, which the driver may reject. So the runs write to "out1" through "out4". `Scratch`'s destructor then has to unlink those too, or the directory won't be removed.

The new check, `check_command_line`, simulates one command line.
- It runs the source as the first file, with a fresh cache and a shared log.
- It runs a second source as a later file. That source is the table's text followed by the first half of the original source, so new names probably land in the table's chains.
- It runs the original source twice more as a later file, from the snapshot.
- It releases the cache and runs the source once more as a later file with no cache, so it loads the table itself.

I could have compared against `run_runner`'s own run. But doing the loading run separately, after the release, keeps the heap accounting clean. `CheckHeap::outstanding` is read before all the runs and compared after the release. Any block the cache or the runs keep shows up there.

Then the comparisons. Every run must have produced an output file. The snapshot run must match the loading run in both output and `ok`. The second snapshot run must match the first, which catches a snapshot that the first reuse changed. First-file output must match later-file output, with one exception. A table that ends inside a comment is fatal for the first file, which gives the table's diagnostics, but for later files it simply ends the table. So I skip that comparison when the reference reading of the loaded table reports `unterminated_comment`. I get that reading the same way the existing checks do, through `read_reference`, `logical_chars` and `as_loaded`.

On the edge cases: the between-source can be empty or nearly so when the source is short. That's fine, since its output is never compared, only required to exist. A NUL in the table is handled by `as_loaded`. Every message names C or C++ through `mode_name`. `check_pipeline_input` runs the check for both modes right after the existing no-output and heap checks. It returns the first failure it finds.

This relies on `run_file` taking a `TableCache*` and on `make_table_cache`/`release_table_cache` being available. That is probably why `macro/table_snapshot.h` gets included. The `<fstream>` and `<sstream>` includes look unused here, so I drop them. Whether `OutputLog`'s sources list should be filled for these in-process runs still needs a look. What the check must pin down is that the snapshot and the loaded table give the same output, that the snapshot gives the same output again, that first and later files agree except after an unterminated comment, and that nothing stays on the heap once the cache is released.